Tests that kill or interrupt a sync need to find every process started below a given one, and to tell when one of those processes has really stopped. Today the process-tree lookup sits privately inside a single fault test, and nothing can tell whether a process has ended. Newer tests, such as a launcher ended by SIGTERM mid-update and orvelanctl runs that get interrupted, need both checks, and they should come from the shared rsync-daemon test support.

Right now the rsync fault test has its own ParentOf and Descendants helpers in an anonymous namespace. They read /proc/<pid>/stat, take the text after the last ')' so a command name with blanks or parentheses can't shift the fields, and walk parent links breadth-first from a root. When a stat file can't be opened, ParentOf returns 0, and Descendants still records that pid with parent 0. I want to move this next to TRsyncDaemon, where the other tests already link, and use long instead of pid_t in the public signature. Daemon.Pid() is probably long already, so callers only cast when they call ::kill. A pid whose stat file vanishes between the directory listing and the read is now skipped instead of being given parent 0. I'll share the stat parsing in one small StatFields helper.

I also need a way to ask whether a process has ended. A missing stat file means it is gone. But a killed child stays in /proc as a zombie (Z), or briefly X, until its parent reaps it, so both states count as ended. Otherwise a polling test could wait forever on a process nobody reaps. The fault test switches to ProcessesBelow. The new SIGTERM launcher test and the orvelanctl tests should pin down that no rsync started by the run outlives the interruption.